When pagewren-cli works against a web archive with --replay, it only finds articles that the space's catalogue pages link to. Archived articles the catalogue missed go unnoticed. The CLI should be able to ask the archive's capture index for them, let the user name that index or turn the lookup off, and explain all of this in its usage text.

Today CliUsage prints one line of options ending in --replay PREFIX and gives no explanation of what the prefix does. Other parts of the program are gaining two new options, --cdx URL and --no-index, which are consumed before the command is read. A user who never sees them in the usage text has no way to learn they exist. The usage string is the only help the CLI offers, so it has to name both options. It should also say that the index is normally derived from the prefix, for the Wayback layout /web/TIME/ and the pywb layout /COLL/TIME/, and that --no-index stops the index from being asked for articles the catalogue missed.

Adding two more options makes the first line too long, so I break the usage line and indent its continuation under the program name. Then I add a short block describing --replay, --cdx and --no-index before "commands:". The command list itself stays as it is. A test that checks the usage output should look for both new option names and should still expect "commands:" to follow. The PAGEWREN_CDX environment variable is probably worth documenting somewhere too, but I keep this text to the options.